Today only the Exact Match engine can report a font it cannot read. If the classic reader refuses a font that the exact decoder accepted, a reading without Exact Match just fails, and nothing tells the user why. Both engines should work the same way here. When the current engine cannot use the loaded font, the user sees the reason once per loaded font. Any stale text from an earlier reading is cleared when the other engine has a font. Toggling Exact Match still re-reads the last corner.

The window assumes the classic session is the source of truth. toggleExactMatch pulls lastCornerX/Y out of reading_.ClassicSession(). showExactFontProblemOnce checks only reading_.ExactProblem() and one exactFontProblemShown_ flag. readWholeScreen decides whether to clear the text box by asking whether the classic session's font is loaded. That only makes sense while the classic reader is assumed to always accept any font the user loads. Once the service can refuse a font on either side, the classic failure path needs the same treatment as the exact one.

I'll generalise the helper into showFontProblemOnce(engine). It asks reading_.FontProblem(engine) for the message and picks exactFontProblemShown_ or a new classicFontProblemShown_ flag, so each engine reports once per font. Each engine gets its own wording, and the exact message keeps its current text. The alternative was to keep two near-identical functions. That would duplicate the once-only logic, and readSelection needs to pass request.engine generically anyway.

The last corner no longer lives in a session. It moves into the window's ReadingChoices, which readSelection updates on a successful read, so the toggle re-runs from choices_. The "has font" checks go through reading_.HasFont(...), and readings expose Text() instead of a text field. In the header, SettingsMenus is now built on choices_, and whoever loads a font probably needs to reset the new classic flag alongside the exact one. I'll check that.

Tests should pin down a few things. A classic-refused font shows its message once across repeated classic reads. An exact-refused font still shows the old exact message. The text box is cleared only when the other engine has a font. Toggling Exact Match re-reads the last successfully read corner.